A session that goes on after its recording was submitted cannot submit its later recording: the leaderboard ticket is already held by the earlier one, so the server rejects it. The same player's continued session should be able to take the ticket over, with the server knowing which recording each later one extends.

Today the migrations list holds a single entry that creates the whole schema: server_keys, players, recordings, best_games and the rest. A recording row has no place to say which earlier recording it goes on from. The leaderboard side is about to let a later recording take over a used ticket when it extends the holder's recording. It also makes the lease query skip a queued recording whose predecessor is still queued, and it writes an extends_id on insert. All of that needs a nullable column on recordings. So I add a second migration, `ALTER TABLE recordings ADD COLUMN extends_id TEXT`, and widen the array to two entries. I leave the first migration untouched, because databases that have already applied it must not re-run it.

The column is TEXT like the recording ids. It needs none of the {bytes}, {int64} or {flag} placeholders, so every spelling reads it the same way. It stays nullable, because most recordings extend nothing. A test should show that a store already migrated to the first step picks up the second, and that inserts with and without extends_id both work. It should also check that a recording extending a queued one is not leased before that one.